Script functions that take numeric arguments accept whatever number a script passes and apply it directly. In this file that covers placing and turning an object through SetPTransformation and the playback speed passed to SetAnimation. A bad value, such as a non-finite number, goes straight into the object's matrices or its animation request, and nothing points the script author at the call that caused it. These calls should check their numeric arguments the same way the camera, weapon and vehicle script functions are being made to. When an argument is rejected, the call should do nothing.

Today SetPTransformation reads six loose floats with ReadFloatArg. Arguments 2–4 are the translation and 5–7 go to D3DXMatrixRotationYawPitchRoll. SetAnimation reads argument 3 with ReadFloatArg as the request speed. None of these values is validated. Only a null object or a missing animation name stops the call, so a malformed number ends up in the parent matrix or the animation request.

The neighbouring script modules are being made to use ReadCheckedVectorArgs and ReadCheckedFloatArg. Each takes a range and the function name and returns an optional. I'll follow that pattern instead of adding local checks, so rejection and reporting stay in one place. The position is a distance, so it gets kAnyDistance. The three rotation angles and the speed get kAnyAmount, as SetCameraZAngle does for its angle. Reading the triple as one vector also removes the repeated index arithmetic. The vector's x, y, z go to yaw, pitch and roll in the same order the separate reads used, so behaviour for valid input stays the same.

I'll fold the optionals into the existing early return, so a rejected argument returns 0 before any matrix is built or SetParentMatrix/UpdateTransform runs. All reads happen before that check. The function name given to the checked readers is probably what appears in any report, so it has to match the script-facing name exactly. SetAnimation's integer and handle arguments stay as they are. I need D3DXVECTOR3 brought in alongside D3DXMATRIX.

Tests should pin down three cases. A valid transformation still produces rotation-then-translation. A non-finite value in either triple leaves the parent matrix untouched. A non-finite speed means no animation request is made.